Choosing a mount image currently has its boot-sector decoding write into the main window's hidden state. The image is decoded as if the mount panel were showing, and the user's decimal point is passed in even though mount shows no captions. The mount panel only needs the details rows and the file system's name. Choosing an image should fill those and nothing else, leaving shared state untouched.

Right now chooseMountImage takes a MainState& hidden. After it reads the first 512 bytes of the file, it builds a DecoderOutputs with Panel::Mount, that hidden state, the details rows, and userNumericFormat().decimalPoint. It then hands this to imageFileSystem. For the mount panel, the decoder writes txtOEM, and for FAT kinds also txtWhatIsIt, into MainState as a side effect. The decimal point is only used for create captions, so mount never needed it. I am reworking the decoders so they return a DecodedBootSector with the rows, OEM name and type field, size and counts, and no longer take an output struct tied to a panel. That lets the mount path call readImageBootSector(sector), move image.decoded.details into details, and take image.fileSystem when it is not empty.

As a result the hidden parameter is dropped from both the declaration and the definition, and so is the numeric_format include. Callers need updating. Whether anything downstream still reads txtOEM or txtWhatIsIt after a mount choice needs a look.

One difference matters: details is now assigned rather than appended to, so any rows already in it are replaced. The NTFS refusal for a path ending in "RAWT" still depends on model.fileSystem.

Tests should pin down three things: the details rows for FAT, FAT32 and NTFS images, the fileSystem label, and that a truncated NTFS image disables both buttons.